Creating a new slot and replacing the files of an existing one each carry their own copy of the same commit step. Each fills a staging folder, renames it to the name that makes the save take effect, and on any failure removes the staging folder and returns the error. The two copies differ only in the target name, so a fix to one can easily miss the other. I want a single definition of that step, with the behaviour of both save paths left exactly as it is today.

Today makeSlot and replaceFiles each call fill on a staging folder, then rename the staging folder to its final name, building an osError for "rename" if that fails. On either error they RemoveAll the staging folder and return the error. The only difference is the rename target. makeSlot renames onto dir itself. replaceFiles renames onto dir plus "/" plus kCommitted, and fill still gets dir as its reference folder. What each does after success also differs and stays outside the shared part: makeSlot flushes the parent folder, and replaceFiles runs recoverSlot. Creating the staging folder also stays at each call site. In replaceFiles a failed mkdir can fall back to writeInPlace on EACCES or EPERM, which makeSlot has no counterpart for.

So I'll pull out one helper that takes the staging path, the committed path, the slot dir, the files and the disk. It fills, renames, and cleans up on error. Each caller becomes a single `if (Error err = ...) return err;` line. I'm passing dir separately from the committed path because in makeSlot they are the same string and in replaceFiles they are not, and fill needs dir in both cases. I'm not folding the mkdir into the helper, because of replaceFiles' fallback. I'm also keeping RemoveAll's result ignored, as it is now, so a failed cleanup never hides the real error.

Behaviour must be identical. That includes the error text "staging to committed", the order of calls on the disk, and the fact that the staging folder is gone after any failure. The existing call-order and no-folder-flush tests cover both the new-slot and existing-slot paths. They should pass unchanged, and their repeated setup can share a small fixture while I'm there.